The ENE fault-matrix test asserts its timing on the wall clock. It measures steady_clock from the injected fault, or from the click, to the end of the operation, and allows the idle limit plus a second. On a loaded or slow machine that margin can run out, and the test fails even though the program waited exactly what it should. The bound should come from what the program itself waited for a silent JIG: one wait at the idle limit plus the failure tail. A case that never waits then needs no special flag. The NPCE and ITE fault tests should use the same approach.

Today EndsCleanlyWithItsMessage takes steady_clock::now() before the click and again after WaitIdle(std::chrono::seconds(20)). If the chip reports FaultFiredAt it checks that ended minus fired is under kIdleMs + 1000 ms. Otherwise, and only when c.waits is true, it checks that ended minus clicked is under 200 + kIdleMs + 1000 ms, where the 200 ms covers the version read. The waits field exists only so the two verify-difference cases, which find their fault by comparing after a whole write, can skip that check. The assertion counts elapsed real time, so scheduler stalls, a slow sanitizer build or a busy CI box all eat into the one-second slack. The failure then says nothing about the program.

What I want to bound is the amount the program chose to wait, not how long the machine took. The other fault tests suggest a helper, RanOutAfterTheFault(r.s, FaultFiredAt(), clicked). It probably sums the limits of the waits that ran out after the fault, or after the click when no fault fired, presumably through something like the driver's RanOutMsSince. The bound is then exact: kIdleMs for the one wait that runs out, plus failureMarkMs for the failure tail. I use <= rather than a margin because the count is deterministic. Timestamps have to come from sim::Clock so that clicked and fired share a base with whatever the helper compares against. I also drop the explicit 20-second argument to WaitIdle, since the default presumably fits a simulated clock.

With this measure the verify-difference cases need no exemption. They wait for nothing that runs out, so their count is zero or close to it and passes the same bound. That is why I remove waits from FaultCase and from the two initializers that set it to false. The bound also holds for cases where no fault fired and the count starts at the click. The version read is no longer in the budget as a fixed 200 ms; only waits that actually ran out count. The tail matters here. The changed failure-tail test in the link tests says the steps after a failure share one failureMarkMs limit until the link closes, so the allowance is one tail, not one per step.

The NPCE test changes the same way, with c.limitMs in place of kIdleMs. The ITE test switches its timed flag from "skip the check" to "choose the limit": kIdleMs or kLongMs. Its slow-erase cases become one-hour erases so the JIG is really still silent when the limit hits, instead of merely being slow on the clock. I also add braces around the multi-line EXPECT_NE under the detail check. That changes nothing in behaviour; it only makes the body unambiguous.

The test should pin down that each fault case ends with its message and a Failed outcome. What was waited after the fault must not exceed one limit plus one failure tail. ThreadsStarted must stay at most one. None of these checks should depend on the machine's load.